When memory runs out while an XML document is being built, pugixml quietly returns empty nodes or attributes. The task list save or an archive append can then write a file with missing parts, replacing a good file. A failed build should be noticed, and the previous file kept.

Today a save builds the document with BuildDataDocument and goes straight to WriteDocumentFile. AppendToArchive does the same after the append callback. Both only guard against std::bad_alloc, and the save path is the only one with a catch for it. pugixml never throws on a failed allocation. It hands back an empty node or attribute, so the build carries on and the truncated text is written over the previous file, which then passes as a good save. Walking the finished document afterwards cannot tell a missing part from one that was never meant to be there. The one dependable signal is the allocation itself.

So I plan to route pugixml's memory through set_memory_management_functions. The allocator uses nothrow operator new and raises a flag when it fails. The hook has to be installed before any document exists, so a static initializer in the implementation file does it. A watch object clears the flag when it is made, and callers check RanOut before writing. The flag is global, not per document, so a failure in an unrelated document during the window also counts. Failing the save in that case is the cautious choice. It also assumes documents are built on one thread, which still needs confirming.

In AppendToArchive the watch is made before parsing the existing archive, so parse allocations are covered too. A test should force an allocation failure during the build and check that Save and AppendToArchive return false and leave the old file untouched.